The benchmark that times a big component upload through libdsh against `curl -T`, plus the runs of small components and meta document members, is not laid out the way the project's formatter now wants. Its lines wrap at a narrower width than the rest of the code is moving to, so running the formatter over it produces a diff. I want the file brought into line with the current formatting rules, with no change in behaviour or in the benchmark's printed output, so formatting checks pass and later diffs show only real edits.

The benchmark's code is correct. Its problem is only layout. `now()` splits its chained `duration<double>(...).count()` expression across two lines. The `sscanf` guard in `cpuOf` wraps its argument list. Both `dshOpen` calls break before the last argument, `"bench"`. The structured-binding loop over the `libdsh` and `curl -T` tuples breaks inside its initializer list. The three long `printf` calls keep the format string on the opening line and align continuation arguments under it. All of that fits a narrower column limit than the one the project is adopting. The neighbouring benchmark and test files are being rewrapped the same way, and their include blocks are being sorted, so this is probably one formatter pass across the tree and not a local style choice.

The longest rejoined line in this file is the one-line `now()`. It comes to exactly 100 characters, so the new limit is probably 100. I won't hand-tune anything past what the formatter emits. The aim is that a fresh formatter run leaves the file untouched. If I adjusted by hand, even toward something I find nicer, the next automated run would just rewrite it and the churn would return.

Most of the changes are plain joins of continuation lines that now fit. The `printf` calls are the more interesting case. Their format strings are split into two adjacent literals, and the formatter now puts a break right after `printf(` with a four-space continuation indent, not aligning under the open parenthesis. That looks different, but adjacent string literals still concatenate into the same format. Each argument list keeps the same order and count, matching the conversion specifiers one to one. The big-component line still takes name, seconds, MiB/s, CPU, server CPU, peak RSS, exit status and stored size, in that order. The small-component and meta-member lines still take count, seconds, per-item milliseconds and failures. The output text is therefore byte for byte the same.

The `sscanf` guard in `cpuOf` needs a quick check. Its condition is now split before the `sscanf` call, not inside the argument list. The `!p ||` short circuit, the skip pattern over `/proc/<pid>/stat` after the closing parenthesis, and the `!= 2` comparison are unchanged, so the early `return 0` fires under exactly the same conditions. Likewise, the lambda passed to `measure` for the libdsh run still opens its own handle and calls `dshDsCreateFile3` with the same arguments. Only the `dshOpen` line wraps differently.

Nothing else in this file has to change. The companion files get the same treatment. The other benchmark gets its rewrapped `report(...measure(...))` lambdas, the dsh tests get rejoined `dshDsCreateFile3` and `dshDsUpdateFile3` assertions, and an upload source file gets realigned trailing comments and sorted includes. I should make sure the whole tree is formatted in the same pass, so no file is left half in the old style.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing dsh tests still pass unchanged, and that running the formatter in check mode over this file reports nothing. A benchmark run should print lines of the same shape as before. The timings will naturally vary, but the labels, field order and failure counts should read identically.